Today the headless `--transfer` and `--sync` commands take exactly one pharmacy id. Someone who replicates many pharmacies has to start the program once per pharmacy. Each run connects to central again, and nothing runs side by side. I want `--transfer` and `--sync` to accept a comma-separated list of ids. The pharmacies should run one after the other, or several at once as set by `[Main] ParallelPharmacies` in the configuration. Each pharmacy's output lines should stay together under "Аптека <id>:". A pharmacy that is unknown should fail on its own without stopping the others. The exit code should be the worst of all the pharmacies'.

At present `RunTransfer` builds one `TTransferEngine` on the shared central connection and runs it on the calling thread against one `TPharmacyAddress`. It then turns the outcome into an exit code inline. A refusal goes through `CouldNotStart`. A run that failed before copying prints its reason and the daily log path to stderr. Otherwise the result is succeeded or failed. `RunHeadlessCommand` formats `CommandText()` from the single `pharmId`. The parser in the other file now fills `PharmacyIds` for transfer and sync, so this file has to use that list. Until it does, a list would be parsed and then quietly cut down to its first id.

I start by moving the outcome-to-exit-code mapping into its own function, `TransferExitCode`. The single-pharmacy path and every pharmacy in a batch can then share it. For several ids I keep the single path unchanged and branch on `PharmacyIds.size() > 1` into a new `RunTransfers`. The simplest approach would be to loop over `RunTransfer` on the one central connection. That cannot overlap pharmacies, though, and one `TDMBase` is probably not safe to share across threads. So each pharmacy gets a `std::thread` that opens its own `TDMBase` from the central settings. Each thread also gets its own `TPharmacyRunView`, which collects lines and progress instead of printing straight away. That is what keeps each pharmacy's lines whole under its heading when runs overlap.

I do the lookup of location and credentials up front on the main thread, using the shared connection. A failure there is stored as a refusal. When that pharmacy's turn comes, it prints its heading and a `CouldNotStart` message, and the batch goes on. The comment says the openers write the configuration. So I wrap the opener with `OpenerOnThreadOf` on a `QObject` living on the main thread, and that thread has to keep pumping events. For that I use `processEvents(WaitForMoreEvents)` with a 50 ms `QTimer` as a wake-up. On each wake I print progress changes to stderr, prefixed with the pharmacy via `PharmacyProgressText`, and only when the text has changed. I also join the threads whose `Ended` flag is set and print their block.

The scheduler keeps at most `max(ParallelPharmacies, 1)` threads running, so a zero or negative setting still means one at a time. Termination signals set a shared atomic flag, which each engine reads through `SetStopCheck`. A pharmacy that has not started yet when the flag is set is reported as refused with `StoppedMessage()` rather than launched. Inside a thread, a failed connect or any `std::exception` becomes a refused outcome, and a scope guard always sets `Ended`, so the main loop cannot wait forever on a thread that threw. The exit code is the maximum over all pharmacies. That only works if the headless codes are ordered by severity, which I should confirm.

`CommandText()` now joins all ids with commas. The Bulgarian messages in the new code ("Аптека %1:", and the stopped and connect-error texts) stay in line with the existing ones.

A test should run one program with `ParallelPharmacies=4` against a list that includes an unknown id. It should check that every known pharmacy's block appears whole under its heading with the expected start, per-table and end lines, and that the unknown id has an empty block. The reason "Няма аптека с номер 99" should appear on stderr, and the overall exit code should be the failing one. It should also check that row counts and sums match, so we know concurrent writers lost nothing. The parser tests should cover lists, duplicates, empty items and a list given to `--check`.